When the program starts without a language section, the About dialog and the main window currently get empty captions. The window system then fills the empty title with the program's name, so the intended "nothing" shows up as a stray name. Those captions should look blank instead.

Today, with no language section, the About test expects the About caption and the main frame's windowTitle() to be empty QStrings. An empty title is not what the user ends up seeing, though: the window system substitutes the program's name when a window's title is empty. So the blank look the language pack intends only exists in our own strings, not on screen. The fix is to give these captions a title that is non-empty but only whitespace, which the window system keeps. Where exactly that fallback caption gets set still needs a look, but probably both the frame and the About dialog take it from the same place.

The body lines stay three empty strings and there is still no picture. The test should check both captions in one loop and require each one to be non-empty yet empty after trimmed(), so it holds whichever whitespace we pick. Printing the caption on failure shows what actually came through.